The crash and concurrency test for the service drives creations by issuing HTTP POSTs through libcurl, written inline in its own post helper. That ties this test to libcurl directly and repeats request plumbing that other server tests probably already have. I want the test to send its requests through the project's shared test HTTP helper and drop its own curl use, with the same behaviour: the response body on a 200, and nothing on any other status or when the call fails, including when the service is killed mid-call.

Today post() creates a curl handle and sets the URL from 127.0.0.1 and the port string. It adds a JSON content-type header, posts the body, bypasses proxies and uses a 20-second timeout. It collects the response through a write callback and reads the status only when curl_easy_perform succeeds. Any non-200 status, including the zero left behind by a failed transfer, becomes std::nullopt. The tests depend on that: a kill -9 during a burst of creations must read as "no answer," never as a crash or a false success.

I'll replace the body with a call to server::testing::httpCall from server/support/http_call.h. I'll pass the port as an unsigned number, the "POST" method, the path, the content-type header and the body. I'll return answer.body only when answer.status is 200. I'm assuming httpCall reports transport failures such as a refused or reset connection by throwing. I still need to check that in its implementation, and also check its timeout, because the old 20-second cap kept a hung service from stalling the test and I don't want to lose that bound unknowingly. To keep the "nothing on failure" contract, I'll catch std::exception and fall through to std::nullopt. That catch also covers std::stoul throwing on a malformed port, which is harmless since port comes from the running service process. The #include <curl/curl.h> goes away. The build target for this test may then need the http_call support library added and the direct curl link dropped, which I still need to look at.

What the tests should keep pinning down is that only answers with status 200 count as acknowledged writes, and that those are exactly the rows and content files present afterwards. A killed connection must produce std::nullopt rather than an exception escaping the test, and the existing scenarios cover that without new cases.